Two games running at once, or a game started while another is saving, can lose preference choices. Each game writes its whole preferences file from its own copy, so the last save wipes out what the other game chose. Saving should keep the other game's choices and put in only what this game changed. A save also should not write through a leftover temporary file, and should not replace a file the player made read-only.

Today WriteWholeFile writes the new contents to a per-process temporary file beside the target, flushes it and renames it over the old file, so a crash never leaves a half-written file. That does nothing for two games saving close together. Each one formats its own Preferences and replaces the file, so whichever renames last wins. The fix is a read-modify-write under an exclusive lock: a ChangeWholeFile that reads up to `limit`, passes the DataFile to a caller's function, and writes back what that function returns. The lock cannot sit on the data file, because every save replaces that file with a new one, and a lock on the old one would guard nothing. So the lock goes on a sibling ".lock" file that is never removed. If the lock can't be taken, the call returns kFailed with a message. SavePreferences then merges inside that function: it parses what is on disk, falls back to defaults if the read or parse fails, and overrides only the fields this game set.

While I'm in WriteWholeFile I'll tighten the temporary file. It is always created new. If one by that name already exists, from a game that stopped mid-save or a link placed there, it is removed and created again instead of being opened. I also refuse a read-only target with kNotOpened. Tests should pin down several cases: two concurrent changes both survive, a leftover ".new" file is replaced rather than written through, a read-only file is left untouched, and a missing file reaches the merge function as a failed read.